Reading a tree listing today needs the whole reply body held in memory before any of it is parsed. With large folder trees the raw reply can be much bigger than the records it produces, and memory grows with the bytes received. The listing should be read while the reply arrives, with memory following the records read rather than the reply's size. It must keep exactly the same rules and outcome as reading the whole body, however the body is split into pieces.

Right now read_whole does everything on one complete string_view. It rejects a leading byte-order mark, rejects any NUL byte and reports its offset, then runs Json::sax_parse over the buffer with a Reader that fills the record. The SAX parser already works incrementally and takes an iterator pair. So I can hand it an input iterator that pulls pieces one at a time, and I don't need to write a second parser that risks drifting from the first. The other reply kinds stay whole reads. The HTTP side will probably bound those replies and stream only the tree listing.

The parser pulls and the caller pushes, so the parse has to run on a thread of its own. The feeding side and the reading side share a State: a mutex, a condition variable, the single handed-off piece, an end-of-input flag and a reader-done flag. That keeps at most one piece in flight, and feed() blocks while the previous piece is still unread. I split the parse and the error texts into parse_into, bom_error and nul_error, so both readers use the same code and give the same failures. The feeding thread must notice a byte-order mark that is split across pieces and count NUL offsets across pieces using a running total. When the parser stops early, feed() returns false. The destructor must end the input and join the thread so that an abandoned reading doesn't hang. The fuzzer should check that reading the same body in pieces of varying size gives the same ok-ness and the same record as read_tree_body. It should also check that every streamed failure carries a message.